Today a Bundle reads its Info.plist, keeps only the bundle identifier and executable name, and drops everything else. Callers that need other Info.plist entries have no way to get them: they cannot tell whether a top-level key is present, and they cannot read a string that sits inside a nested dictionary. They would have to re-read and re-parse the file themselves. Bundle should keep the parsed Info.plist and answer both questions, and copies of a Bundle should share it rather than parse again.

Right now Bundle::open parses Info.plist into a unique_ptr with a custom PlistFree deleter. It pulls two strings out through stringItem, which looks up a key and checks for PLIST_STRING, and then frees the tree when open returns. Bundle is returned by value, so if I want to keep the tree I need an owner that can be copied. A unique_ptr would make Bundle move-only, and a deep copy with plist_copy on every copy costs more than it gives. A std::shared_ptr<void> holding plist_free does the job, and the header can say only that copies share it. That also means the PlistFree wrapper and PlistPtr alias can go.

I'll change stringItem into stringValue, which takes a node, so the same check serves both a top-level lookup and the last step of a key path. In open I need to test for a null parse before I build the shared_ptr. After that I check for PLIST_DICT, then move root into m_info once the bundle is filled in. hasInfoKey looks only at the top level and accepts any value type. infoString walks the key path and stops with nullopt as soon as the current node is null or is not a dict. The last value must be a string. An empty path would return the root, which is a dict and not a string. I'll return nullopt for it explicitly so the intent is plain. Both functions have to handle a default-constructed Bundle whose m_info is null.

The header needs <memory> and <QStringList>. Tests should cover a missing key, a path through a non-dict, a non-string leaf, a nested string, an empty path, and a copied Bundle that still answers after the original is destroyed.